Several places in the tools decide separately whether a typed chip or clock name matches an entry in the target list. Each has its own helper, or its own lowercasing, for this. They should all match the target list's way: ignore ASCII case and show names in capitals. Then the command line, the station and the job checks cannot drift apart in how they accept a name.

At present the command-line session setup and the station's board handler each keep private copies of a case-blind compare and a capitalising helper, under the names SameText and Capitals. The job checker instead compares through Lower(name) == Lower(target). That covers section headers in ChipSectionHash, the listed-target test and the clock test in CheckJob. These are three versions of one rule that the target list owns, because it shows and reads back its entries in capitals. I am giving the target module SameName and ListName, declared next to ListTargets, and having every caller use them.

SameName checks the length first and then compares with tolower on unsigned char. Non-ASCII bytes therefore behave the same everywhere, and a negative char never reaches tolower. The old local copies can then go, and the chip definition file needs <cctype>. A test should pin down that names differing only in case match, that names of different lengths never match, and that ListName turns a mixed-case name into capitals.